The source tree does not have one consistent layout. Some short functions sit on one line and others are split. Long initializers and calls wrap in different ways, and include blocks follow different orderings. This makes reviews noisy, because unrelated whitespace shifts get mixed in with real edits, and nobody can predict how a line should look. We want the whole codebase laid out to a single formatter style, with no change in behaviour, so that formatting stays stable from now on.

At the moment this header declares the settings keys as inline constexpr IntKey and TextKey aggregates in the keys namespace. Their wrapping is ad hoc. kEditorPath breaks after the fifth initializer, kEditorOption breaks before TextRule::kDefaultWhenEmpty, and kTransparency leaves its last two numbers alone on a continuation line. The trailing comments in TextKey also fail to line up: the comments after section and key sit in a different column from the one after fallback_utf8. None of this affects meaning. It is simply the result of hand editing with no formatter in charge.

What I need is to apply one style across the project, not to fix this file alone. In this file the formatter aligns the trailing member comments into one column. For kEditorOption and kTransparency, it moves the whole initializer list onto an indented line after the opening brace. For kEditorPath, it lays the elements out in aligned columns. Other files pick up the same rules. Short one-line function bodies get expanded. Long expressions break at operators. Includes are sorted, with unistd.h moving to the top. An if/else that was written on single lines gets split. I am not going to hand-tune any of these results, even where a human might pick a different break. Keeping the formatter's output exactly as it comes is the whole point.

Because this pass is formatting only, the check is that every initializer keeps its values and order. In this file that means kConfigKey, "EditorPath", the empty fallback, TextRule::kStored, false, StoreKind::kUser, and the range 0 to 90 for RarUviz_Par. Building the project and running the existing tests should show nothing new. No new tests are needed. A formatter check in the build would probably keep the layout from drifting again.